The model-rendering test places every entity at the world origin, so it cannot tell whether an entity's model is drawn where the entity actually stands. A draw routine that ignores the position, or that turns the model about the world origin instead of about the entity's own point, would still pass. The test should stand the entity and the ship away from the origin and check that each model appears at its position, mirrored and banked about that point. Otherwise a misplaced world goes unnoticed.

Right now the heading/steer test sets x and z to 0 and y to 0 for the plain entity and -20 for the ship. The comment says the ship is drawn 20 over its height. So every case ends up at the origin, and the expected lit and dark pixels sit around the screen centre: 430/370 across and 330 or 200 down. At the origin, turning about the entity's point and turning about the world origin look the same, and leaving out the translation entirely looks the same too. The test cannot tell any of these apart.

I'll stand the drawn object at x = 10 with z = 0 in every case. I'll also give the plain entity y = 5 so a vertical offset is checked as well. The ship keeps y = -20, which puts its drawn height back at 0. That way the ship cases check only the horizontal offset, while its 20-unit lift still gets checked as before. With the scale at 10 pixels a unit, x = 10 moves every expected column by 100, so 430/370 become 530/470 and the banked corner goes from 480 to 580. The entity's y = 5 moves its expected rows from 330 to 380. The ship rows stay at 330 and 200. I leave z at 0 because the orthographic frame looks along it, so a z offset would not move any pixel. I set x and z separately now instead of chaining them.

The half-turn cases are the important ones. Mirroring about the entity's own point must put the triangle at 470, just left of the point at 500. Mirroring about the world origin would land it far away, and drawing without translation would land it at 370. I'll reword the leading comment to say the model is moved to where the entity stands and is mirrored and banked relative to that point. If the drawing code translates in the wrong order, it probably needs fixing to match.